When a folder holds many subfolders, its expand buttons are decided by one background prober thread that stats one folder at a time. On a machine with a spare processor, a wide folder's buttons therefore take longer to settle than they need to. Decide them faster while keeping the window responsive, and keep the docs accurate.

Today SubfolderProber starts one detached thread. That thread takes questions from a deque under a mutex, marks a single bool inHand, answers, and pushes the result. Each stat is cheap but the work runs one after another, so a wide folder costs the sum of them. I want a fixed small pool, two threads. On a two-processor machine that still leaves one processor for the window, and about halves the time where a processor is free. I'll avoid a thread per question or per core, because that could crowd the window. With several workers, inHand becomes a count. Idle checks that it is zero. Ask and the destructor use notify_all so every worker wakes. Questions are still taken in order, but answers can now finish out of order, so the header should say "taken" rather than "answered" in order.

The comments here and in the prober's header need to speak of threads in the plural, including FolderSource's note about concurrent calls and the destructor's note about folders in hand. The test that gates the fake source currently expects exactly one prober waiting. With two workers, one or two may block on the gate, so it should wait until at least one is waiting. A test should also pin down that Idle stays false until every in-hand question has finished. It should check that answersWaiting still fires on the last answer even when the other worker finishes first.